Statistics over the listed tests, such as counts and calibration checks for a new stats command, have to cover exactly the same tests the list shows. Today the list's filtering rule exists only inside the full list statement, so any other query would have to duplicate it.

Right now listStatement builds the whole string in one go. It starts from "Select * FROM Tests" and appends " where (SerialNo<>0)", adding " AND ( condition )" when filterCondition returns something. Then comes "\n\r" and the ORDER BY line, which stays on its own line so that sorting can replace it. The where-part is never available by itself. Any count or statistics query that wants to match the list would have to rebuild it or cut it out of the full statement, and either copy could drift.

I'll pull that logic out into listCondition, which returns just the parenthesised condition, and have listStatement call it. The list text should come out the same for both the empty and non-empty filter cases, including the "\n\r" before the ORDER BY. Tests should check that listCondition gives "(SerialNo<>0)" for an empty filter and the AND form otherwise. They should also check that listStatement's output is unchanged. The header needs a declaration for the new function.